The send-list tests in this file stop working once a send request no longer goes out at the moment it is requested. The worker now puts it in a queue and sends it on its own thread. The test setup has to run the worker once before it looks for the outgoing request. Otherwise it reads an empty buffer and the transfer never starts.

The Start helper sets Host.Files and calls Worker->RequestSend. It then calls Conn->TakeSent to clear the sent buffer, feeds a SendAccept for slot 0 and runs Pass. That helper assumes RequestSend writes the request frame straight to the connection. With the worker reworked, RequestSend only queues the frame and wakes the worker. The write now happens inside a pass. So TakeSent clears nothing, and the SendRequest would then show up later in the sent frames the test inspects. The SendAccept would also come in before our own request was ever sent.

The smallest fix is one Worker->Pass(0) call right after RequestSend, which sends the queued request before the buffer is cleared. This mirrors what the worker tests do. I won't add a check here that the request was queued; the worker fixture already covers that. While I'm in the file, I'll put braces on the per-frame format checks in the loop over s.Sent. Those checks are an if with a bare EXPECT_EQ as its body, and EXPECT_EQ is a macro, so the braces make the nesting clear. What the tests check stays the same: each file in order, the data equal to a+b+c, FileName frames with FmtText and FileData frames with FmtBinary.